The part preview pane still depends on a document class that lives in the Qt UI layer and exposes its current part as a public field anyone can reassign. The fit-to-window command's label is also a Japanese literal hard-coded in this file. The document is being moved to the shared, toolkit-independent layer so other front ends can use it, and user-visible wording is being collected in one text table. The preview pane should follow both moves while behaving exactly as before: same zooms, same block handling, and the same menu label and accelerator.

Today the preview view includes the document header from the Qt UI folder and reads `doc.currentEntry` directly. It does this in `OnUpdate`, `UpdateBlockSelector`, `SetBlock`, `FitZoom`, `Relayout` and both `DrawPartPreview` calls in `DrawPart`. The constructor builds `fitAction_` from a `QStringLiteral` holding the Japanese label with a `&W` mnemonic. Everything else it asks of the document already goes through calls: `TakePending`, `IsLoaded` and `Settings`.

The need comes from the document moving into the palette layer. There it keeps its current library and entry behind read accessors, so views can no longer poke the field. Once the old header goes away this file will not compile until it includes the document from its new place and switches every read to `CurrentEntry()`. The view only ever reads the entry, never assigns it, so a read-only accessor covers every use here. The change in spelling is mechanical and each null check keeps its exact meaning. `OnUpdate` still relayouts only when an entry exists. `FitZoom` still returns a default `Scale` when there is no entry or nothing is loaded. `DrawPart` still bails out on a missing entry, an unloaded document or an empty exposed rectangle.

An alternative would be to keep a Qt-side wrapper that re-exports the field so views need no edits. That leaves two ways into the same state and defeats the point of the move. Another option is to cache the entry pointer in the view, but `UpdateBlockSelector` already keeps `blockEntry_` only to detect a part change. Reading the document each time keeps the document the single source. The accessor is probably a cheap inline getter, so calling it several times per paint should cost nothing, though that is worth confirming.

For the label, I use the shared text table through `UiText`. That is probably why the text display header comes in alongside the table header. The info view, parts pane and main frame are getting the same treatment in this change, so wording stays consistent. The edge case is the accelerator: the table entry must still carry `&W`, or the menu loses its keyboard shortcut. `UiText` must also return a `QString` the `QAction` constructor accepts without escaping the ampersand.

The rest of the file should stay as it is. `UpdateBlockSelector` still clamps the block count to between 1 and 26×26. It still resets `view_.block` to 0 when the entry differs from `blockEntry_` or the block is out of range. `SetBlock` still rejects a null entry and out-of-range blocks. Other views that read the current entry or library need the same accessor switch, and any remaining include of the old header path has to go, or the build breaks. Tests or fixtures that assigned `currentEntry` directly will need whatever setter the document now offers; that still needs a look.

A test should pin down that the fit action's text equals the table entry and keeps the `&W` mnemonic. It should also check that with no current entry `FitZoom` yields a default scale and `DrawPart` draws nothing. Switching to an entry with several blocks should reset the selected block to 0, and a later update for the same entry should keep the block the user chose. Finally, the preview extent computed through the accessor should match what the old field-based path produced for the same entry and zoom.